In the report form's building print preview, pressing the preview's own "Печать" prints the journal but then closes the preview. Dispatchers often want another copy or another look after printing. The preview should stay open after printing and close only when the dispatcher closes it.

In TReportForm::PrintBtnClick, any mode other than 2 opens a stock QPrintPreviewDialog titled "Просмотр отчёта" and hooks its paintRequested signal to printBuilding. The stock dialog's print action runs the print dialog, prints, and then accepts the preview, so it closes on its own. Mode 2 prints straight to the printer and is not part of this. I can't get the behaviour I want through a flag on the stock class, so I'll write a small preview dialog of our own, TReportPreviewDialog, that keeps the window open after printing. Because the existing connect still names &QPrintPreviewDialog::paintRequested, the new dialog should probably derive from QPrintPreviewDialog. Then only the constructed type and an include change here, and the title and paint hookup stay as they are.

The test opens the preview and triggers its "Печать" or "Print" action. It prints to a PDF file through the print dialog and then checks that the preview is still visible. Finally it closes the preview with Escape and expects the run to finish cleanly.